Holding the meter's frames off while a settings command is on its way is left to each caller. The recorder, the interval choice and probably the profile controller each remember to hold frames before sending settings, and a sender that forgets lets a report of the old settings overwrite the new ones. The link should hold frames itself whenever it sends settings, and let the command timer release them as before. A mode command should hold nothing, because the view changes with the first frame of the new mode. The public hold call should say plainly that it is meant for the user choosing a setting.

Today DongleLink::SendSettings only encodes and transmits; it returns early if the meter is not linked, and every transmission starts Timer_TX, which lets frames through again 1000 ms later. The hold itself comes from outside through holdFrames(). Recorder::sendSettings calls it after checking isMeterLinked, and the intervalChosen lambda in TForm1::wireMeter calls it before setIntervalItem and submit. ProfileController takes the link in its constructor, probably for the same reason. The rule "settings hold frames" is therefore spread across callers, and nothing stops a new one from skipping it.

I want SendSettings to set m_framesHeld itself, at the top, so that no settings transmission goes out without the hold. I considered adding a hold inside SendModeCommand too, for symmetry, but a mode command changes what the meter reports, and the first frame of the new mode is exactly what should be shown, so holding it back would only delay the view. Once the link owns the hold for settings, the caller-side calls go away. Recorder::sendSettings drops its holdFrames, the intervalChosen lambda drops its own, and ProfileController no longer needs the link at all, so its constructor loses that parameter and TForm1::createComponents stops passing it. The remaining public hold is for the user choosing a setting: a menu opening, the interval list opening, a click that chose nothing. I rename it holdFramesWhileChoosing so nobody reaches for it before a send. The header comments on the class and on the send functions should describe the two reasons for "MenuBusy" and which command holds what.

The existing test that holds frames by hand needs the new name. There is also an interaction to keep in mind. The interval list still holds frames through intervalListOpened while it is open. A choice then flows through the session into SendSettings, which holds again, and Timer_TX releases afterwards, so the sequence is unchanged for that path.

The new test should be parameterised over the two commands. It links the meter, waits for a frame, and hooks the Timer_TX timeout, found by object name, to record the frame count at release. Right after sending, framesHeld() should equal the command's expected hold. By the time the timer fires, frames should have arrived only for the mode command. After it fires, nothing is held and frames flow again in both cases.